On high-density (2x) screens the splash picture, the About dialog's pictures and the button glyphs get scaled up from their single 1x bitmap and look blurry. The artwork now ships a 2x drawing beside each 1x one. Dense screens should show that sharp drawing while everything keeps its current logical size and layout.

Today SplashScreen takes one QPixmap. It sizes itself from that pixmap's deviceIndependentSize plus twice Margin and paints it straight in paintEvent. With only one bitmap, a device pixel ratio of 2 means the 1x picture gets stretched. I'll change the header to take and store a QIcon that holds both drawings. Size then comes from a shared helper, PictureSize, which gives the logical size. Painting asks PictureAt for the pixmap matching devicePixelRatioF(). I prefer a QIcon over adding a second QPixmap member or choosing a file by name in the widget. QIcon already keeps several pixmaps, and the same type suits GlyphButton and the About picture labels.

Callers change too. resources::SplashPicture and the other artwork loaders return QIcon. The loaders depend on the 2x pixmap having its ratio set to 2, so that both drawings report the same logical size. SizeWithoutPicture stays the fallback when the icon is null. A test should pin SizeFor at the 1x logical size plus margins, and check that a null icon gives SizeWithoutPicture.